The motion converter's per-joint correction currently costs as much as the general library path: it computes values that are never used afterward. Per-joint correction should do less work while keeping results bit for bit identical to the library's, including how the final angles are read back.

Today each joint's rotation slots feed a working matrix that is then handed back to angles the way BbXfChangeRotOrder(angle, "ZYX", R) does. The Z-Y-X read-back never touches column 3 of that matrix, and column 3 never feeds the other columns. On top of that, a joint usually writes back only some of its angles, yet all three are read. I want a header-level read-back, BoMotionReadZYX, that takes a `wanted` flag per angle. It computes each wanted entry on its own, exactly as the library does, and leaves the rest of the vector untouched, so callers see no change in the values they use.

I prefer matching the library expression by expression over calling it and throwing results away, because this is the hot path. The risks are the signs of zero and rounding, so each angle's formula has to repeat the library's operations in the same order. The converter source also needs its plan, helpers and header comment reworked around this. A test should compare BoMotionReadZYX with BbXfChangeRotOrder bit for bit for every mask of `wanted`, including matrices near gimbal lock and with signed-zero entries. It should also check that unwanted entries keep their earlier values.